The trick for picking a free loopback port for a Master is copied into several places: the farm benchmark, the demo launcher, and a separate test header. One shared helper is wanted that all of them use, so the copies cannot drift apart and each caller stops carrying its own QTcpServer probe.

Right now this benchmark defines its own inline FreePort. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort. The demo program has a near-identical int-returning copy. The tests pull theirs from a free_port.h header. The logic is trivial, but it lives in three places with two return types. Nothing keeps them in step. The demo comment says it yields 0 when no port could be had, and the others don't document that at all. The tcp_link module already holds the loopback and address helpers that everything networked includes, so FreePort belongs there, declared next to AddressText and returning quint16.

In this file I drop the inline copy and the QTcpServer include and include remote/tcp_link.h instead. The call sites should then resolve to the shared function unchanged. The demo and the four test files switch their includes the same way. Whether free_port.h can then be deleted still needs a look. The race stays as it was: the probe closes before the Master binds, so another process could take the port in between. The 0-on-failure case also stays. A test should confirm that FreePort returns a nonzero port that a fresh QTcpServer can listen on.